The X11 hardening suite does not yet cover three situations users run into. When several copies of the app start at once, or a later start replaces the running copy, nothing checks that the copies that leave do so quietly, without starting new work while they are torn down. Nothing covers another program, such as a database browser or backup tool, holding the store's write lock while the user copies and opens the panel. Nothing covers clipboard texts of tens or hundreds of megabytes. The app should stay responsive in all three cases, lose no copied text, keep texts under the 64 MB limit whole, and refuse larger ones without reading past that limit.

The existing test that starts four copies at once only checks that one stays running, that none crashed, that a text copied is stored once, and that a later start makes the survivor stop. A copy that loses the race, or a survivor being replaced, could still print warnings on the way out, for example a model being loaded after the application object is gone, or connections made on dead objects, and the test would pass. I want a small helper, expectCleanExit, that looks at a finished copy's combined output and error streams and fails if they contain "QCoreApplication::", "Could not find", "QObject::connect" or "invalid nullptr". I call it on each of the four copies that is no longer running, and on the survivor once the later start has replaced it. Copies still running are skipped, because their output is not final. I also rename the test so it says that a later start replaces the survivor, since that is now part of what it checks.

I also want numbers, not just a pass. A QElapsedTimer started before the four starts, and restarted before the later one, gives how long it takes to get down to one copy and how long the replaced copy takes to leave. I print these as "[ measured ]" lines instead of asserting on them. The limits already in the test, 20 seconds for one to remain and 10 seconds for the survivor to leave, stay as the failure conditions, so timing noise on a slow machine does not turn into flaky failures.

For the locked store I start the app with TINDLEWICK_TEST_HOOKS set so it reports main-thread stalls. I confirm that an ordinary copy is saved, then hold the write lock through StoreLockHolder for up to 30 seconds. While it is held I copy four texts with xclip and open and close the panel after each one. The panel must both open and close each time, which is the "shows without waiting" part. After the lock is released, the last text must become the newest item and all four must be stored. That pins down that saves refused because the store is locked are tried again, not dropped. I only print the stall summary from MainThreadStalls, again to avoid brittle thresholds. The open/close timing helper, the lock holder and the stall parser probably exist in the shared test support already, but they still need a look.

For large texts I build a text from a repeated log line. A 63 MB text is under the 64 MB limit, so it must end up in ClipboardItemExternal at its full length. I check that directly with a read-only SQLite connection. A 200 MB text must lead to a log line containing "was not kept" and "64.0 MB", and must not mention "256". That last check probably guards against the refusal reporting some other, larger figure than the 64 MB a text may have. After the refusal the 63 MB item must still be the newest one.

Peak memory is the interesting figure for "not read beyond the limit". I reset peak resident bytes before the 200 MB copy and print the peak in megabytes after each step. A small peakMegabytes wrapper keeps those printf calls short. The resetting and reading of the peak still need checking on the support side.

The large-text test ends by opening the panel and saving a screenshot, so a row holding a 63 MB text can be seen to render. It then closes the panel with Escape, the same cleanup the other tests use.